When a scene has stopped moving, the window loop still wakes up every frame interval and burns processor time. There is no way to wait until input arrives: passing a negative time to the platform window's wait simply returns at once. Presenting is also wasteful. Separate small changes, such as a cursor in one corner and a counter in another, get merged into one bounding rectangle, so almost the whole picture is converted and sent. An idle game should sleep until input arrives, and each frame should convert and send only the areas that actually changed.

Today `PlatformWindow::WaitForMessage` waits only when `milliseconds > 0`, and a zero or negative value does nothing. The loop therefore has no way to block until something happens. `Present` takes one rectangle (left, top, right, bottom). It clamps that rectangle to the picture, scales it into window pixels, and converts it row by row. For each row it divides by `scale`, and for each pixel it looks up `columnMap_` and assembles the colour from the surface's shift values. It then sends that single rectangle with `SDL_UpdateWindowSurfaceRects`. Because the caller can describe only one rectangle, scattered changes collapse into their union, and the cost grows with the distance between them rather than with how much actually changed.

For waiting, I make a negative value mean "wait for a message" and call `SDL_WaitEvent(nullptr)`. Positive values keep the timeout behaviour, and zero still returns immediately. This lets `OWindow::Step` call `WaitForMessage(-1)` when nothing needs a frame. Afterwards it resets `lastFrameTime` so that a long sleep is not counted as elapsed time. I update the header comment so the negative meaning is written down.

For presenting, `Present` takes a list of `PictureArea` values instead of four integers. On the `OWindow` side, `changed_` becomes a collection that areas are added to, rather than one union rectangle. Inside `Present`, each area is clamped on its own, and empty areas are skipped. Each area is converted, and its scaled window rectangle is collected, so all of them go to SDL in a single `SDL_UpdateWindowSurfaceRects` call. If every area turns out to be empty, I skip the update call entirely. When the surface size changes, the whole picture is still needed, so I replace the list with one full-picture area. That branch keeps clearing the borders to black and rebuilding `columnMap_` at the shown width.

I could leave one rectangle and just merge more cleverly on the caller side. But sending several rectangles is what SDL's API already supports, and the caller knows best where its blits landed. Overlapping areas are converted twice, which costs a little but gives correct output, so I do not try to de-duplicate them here.

I also split the conversion out into helpers that the header brings in through `PixelConversion.h`. At a whole-number scale, which is the usual windowed case, each source pixel becomes a square block. That can be written without the per-pixel column lookup or the per-row division. The test for this is `wholeScale >= 1 && wholeScale == place.scale`. Fractional scales, likely in letterboxed full screen, go through the general path, which still uses `columnMap_` and clamps to `place.width` and `place.height`. The colour layout is passed in from the surface format's R, G and B shifts. The destination origin is computed once from `place.left`, `place.top` and the pitch in 32-bit words. I compute the rectangle handed to SDL exactly as before: floor at the start edge, ceil at the end edge, then clipped to the shown size.

A test should pin down several things. The whole-scale and any-scale paths must produce identical pixels for the same input at integer scales. Two distant areas must update only their own regions. Areas partly outside the picture must be clipped, and fully outside ones ignored. A resize must repaint everything with black borders. For the idle sleep, headless runs can set `PELLORIA_CHECK_IDLE`. That makes them run frames the loop would have slept through and abort if the screen changes. This probably depends on `NeedsFrame` and `OClip::IsBusy` being right, and still needs a look. The dump tool's new `--png` mode helps inspect the results by eye.